The job-number pick from an edit box only understands plain digits. If a user types a job the way the program prints it, for example "26/0015", it is read as no number and the full list opens. The box should find that job directly, the same as it does for "260015".

Right now PickOrderForEdit runs StrToIntDef on the trimmed text with 0 as the default. Any slash-form number therefore becomes 0 and PickOrder gets called with nothing to look up. The printed form comes from OrderNoStr, so that is the form people see, and reading it back has to work. I'm not going to hand-roll a split on "/" here. I'll use the shared ParseOrderNo helper from Routines.h, the same parser the note filter and the overview filters use. That way every place agrees on which shapes count as a job: "26/0015", "26/15", plain digits, and blanks around any of them.

Anything ParseOrderNo rejects, like letters, "26/", or a number that is too long, falls back to 0 through value_or. That keeps the current behaviour of opening the list. I don't want TypedOrderNo here, because it would throw. A picker should open the list on bad input, not raise an error. On success the edit is rewritten to the plain digits, which stays as it is. The tests should check that the printed form round-trips through ParseOrderNo and that malformed shapes give nothing.